The adb service has several rough edges. A remote path, local file or log tag that begins with "-" is read by adb as an option rather than as a name. A log stream or mirror that ignores SIGTERM is only force-killed when the service is torn down, not when a stream is simply stopped. Nothing defined happens when a log-line or mirror-exit handler throws. The stop callback cannot tell a caller how the stream ended. I want bad names rejected or made harmless, every stop to end in a kill after a grace period, and handler failures logged. A failing handler should end only its own stream, with onStop still called with adb's exit status or the signal that ended it.

Today `runTimed` builds a `QuorProcessCancellation` token and starts a private `RunWatchdog`. That is a thread waiting on a condition variable for `listTimeout` and cancelling the token if the run outlasts it. The catch then treats `Kind::cancelled` as "adb did not answer". Child streams are stopped in the destructor with `terminate()` followed by `stopAndWait(kChildStopGrace)`, so the SIGTERM-then-SIGKILL escalation lives only at teardown. `stopLogcat` probably just signals, which means a stream that traps TERM would linger.

The child process is gaining its own grace handling. `terminate()` records a kill deadline from `kQuorTerminationGrace` and wakes the watcher through an eventfd, and `stopAndWait()` loses its grace argument. So I can drop `kChildStopGrace` and call `stopAndWait()` plainly, and every stop path gets the kill for free. In the same spirit, the process runner accepts a `timeLimit` on the request. I set `request.timeLimit = options_.listTimeout`, delete the watchdog class and the condition_variable include, and match on `Kind::timedOut` instead of `cancelled`. One thread per list call is gone, and the message stays the same.

For arguments, adb takes anything starting with "-" as an option wherever it stands. Local paths are easy: passing `std::filesystem::absolute(...)` to install and push means a relative name can never start with a dash. Device paths cannot be rewritten that way, so I add a small `requireDevicePath` that throws `AndroidADBError::invalidDevicePath` for the push target and the pull source. Pull checks before it creates the local directory. The logcat tag gets the same treatment through `invalidLogTag`. Ordering matters there. `stopLogcat()` currently runs first, so a rejected tag would kill the user's running stream for nothing. I move the stop after the argument building so a rejected call leaves the old stream alone.

Handler failures need a home. The child process will report them through an `onHandlerFailure` callback and expose `outputHandlerFailed()`. I add `handlerFailureLogger(what)`, which picks `options_.logger` or falls back to `QuorAppLogger::shared("Corvane")` and logs at error level under category "adb". Logcat gets a prefix saying the stream ends; the scrcpy launch gets one for its end handler. There is an edge case in the logcat exit handler. It flushes `assembler->finish()` into `onLines`, but after `onLines` has thrown the child drops further output. Calling it again for the leftover would invoke a broken handler one more time. So I skip the flush when `child.outputHandlerFailed()` is true.

`StopHandler` changes to take an `int32_t` status, and the exit lambda passes its `status` through. The header documents that SIGTERM is what a caller sees after `stopLogcat`. Every caller of `startLogcat` needs its stop callback updated to the new signature; I still need to find those. `AndroidADBServiceOptions` gains the `logger` field, forward-declared in the header.

Tests should pin these down. Adb's own exit status (1 for an unknown device) reaches onStop. A fake logcat that traps TERM ends with SIGKILL only after roughly the grace period, and its pid is reaped. A handler that throws is called exactly once, the stream ends with SIGTERM, `isLogcatRunning` turns false, and exactly one error entry in category "adb" lands in an injected logger. I'd also cover rejection of dash-prefixed tags and device paths, and check that a rejected tag leaves a running stream untouched.